When a stream connection receives a lot of data, every buffer-full costs a fresh wait on the whole wait list before the next read. That adds a system call per buffer and slows bulk receives. The stream transport should keep reading while it clearly has more to read. The loop must still behave as if it had waited, so that a stop, timer or other item placed earlier in the wait list keeps its precedence.

Right now `ConnectionLoop::run()` builds `items` and `slots` as locals. The first three items are the stop event and the two timer events, and the transport's readiness items come after them. `StreamTransport::serveIo` reads once per readiness and returns, so the loop waits again even when the buffer came back full. I want the transport to read on when `count == buffer.size()`, but only when the next wait would have returned the socket anyway. That means nothing ahead of it in the list is ready. A transport can't know that, so `ReceivedBlocks` gets a query, `nothingAheadOf(ioId)`, and the loop answers it. For that, the wait list and its `Slot` descriptions have to become members, `items_` and `slots_`, and `Slot` moves into the class. The local names in `run()` become references to the members, so the rest of `run()` stays as it is.

The answer walks the slots in order until it reaches the Io slot with that id. An event can be asked with `isSet()`. A descriptor item cannot be asked without a system call, so any one ahead counts as possibly ready and the answer is false. Not finding the id also gives false. In the transport I skip the extra reads when FdClose was reported. A would-block result returns Continue. A read error and a zero-length read are reported as 10020 and 10019 and end the loop. Tests should show that a set stop event ahead stops the extra reading, and that large transfers still deliver every block in order.